Renaming a tree node in place accepts a friendly name that contains a line break, whether CR, LF, U+2028 or U+2029. The label is written into the saved script on a single line, so such a name breaks the file and it can no longer be loaded back. An edit like this should be refused with a clear message, just as a name holding "[+]" already is. The old label should stay in place and the document should not be marked changed.

Today ApplyLabelEdit refuses a blank label with kFriendlyNameRequired and a label holding "[+]" with kMarkerInLabel. Anything else it stores exactly as typed, and a changed text marks the document changed. The saved script keeps each node's marker string on one line after the item call, so a friendly name with CR or LF splits that line. The JavaScript line terminators U+2028 and U+2029 do the same, both to the loader and to a browser reading the export. I could escape these characters when saving, but the friendly name is split on "[+]" and read back line by line, and the marker case is already handled by refusing. So I refuse line breaks too, with a new message kLineBreakInLabel, and I update the header comment in the label-edit header to list CR, LF, U+2028 and U+2029.

The test should cover each terminator on its own, including one at the end of the label ("a\u2029"), and keep the existing "[+]" case beside them. For each case I check that ApplyLabelEdit returns false, that the only message shown is the expected one, and that both the node text and the record's FriendlyName stay "A". I reset the fake UI per case and clear TreeChanged beforehand, so I can assert it stays false.